The slide show always opens in an ordinary window, and nothing in Preferences lets me choose otherwise. I want a "Start Slide Show Full Screen" choice in the Preferences dialog. It should be saved with my other settings, left off by default, switched off by Restore Defaults, and written to the settings only when I actually change it.

The Preferences dialog header declares one checkbox member and accessor per boolean choice, for example RotateByTag and IgnoreTagged. ExchangeToControls and ReadControls copy each of those to and from PreferencesData. There is no setting for how the slide show opens, so I need a new checkbox, m_pSlideShowFullScreen, with a SlideShowFullScreen() accessor that tests can reach, and a matching bSlideShowFullScreen field in the data. I could have put the checkbox in the Orientation box or next to the slide-show controls. I am giving it a "Browsing" group box of its own instead, with a matching "Browsing" settings section, because none of the described settings changes its meaning. The box sits below Orientation, and the button row moves down one grid row. The class comment needs updating to list the new choice.

Other code has to change as well. The settings constants need the section name, the key and a default of 0. The apply and store path probably needs to write the key only when the value differs, and the image window still has to act on the setting; I need to check both. The test should pin down the checkbox text, that its parent box is titled "Browsing", that clicking it and pressing OK stores "1", that leaving it unchanged writes nothing, and that Restore Defaults unchecks it.